Showing decoded frames in the window costs too much. Each commit re-uploads the whole pixel buffer and redraws the full frame, even when only a few tiles changed. The adapter should report which pixels a write touched, so that only those parts are uploaded and redrawn.

Today commitUpdate calls surfaceView_->unlockPixelBuffer() with nothing else. The view's header now says that plain unlock means the whole frame may have changed, so every decoded frame is uploaded and drawn in full. The view can now track changed regions: writers call notePixelBufferChange, and a separate unlock only acts on the changes that were noted. So the adapter needs a didWriteRect that forwards each written rectangle, and commitUpdate has to call unlockPixelBufferAfterNotedChanges in place of the plain unlock, or the noted rects go unused.

The decoder gives unsigned 64-bit coordinates, and the view takes int64_t. A huge value would turn negative in the cast, or overflow when the view adds x + width. I clamp each value to 1 << 40. That is far beyond any buffer, and the view clips the rect to its own size anyway. Calls made while there is no surfaceView_ are simply ignored. A test should check that a huge or wrapped rect gets clipped rather than corrupting the dirty region, and that the upload size for a partial frame matches the rects that were written.